Console messages pick their colours with bare palette numbers in many places. In the cart download and loading code, plain status lines and real failures such as "could not connect to bbs" and "could not find cart" both use 6, and titles use 14. A reader cannot tell what a colour means, and errors look the same as ordinary text. Every message should state its role (plain text, heading, error, and so on), with each role's colour defined once, so messages stay consistent and the palette can change in a single place.

Right now the cart-loading code passes palette indices straight to zorbel_print_col. print_over_last_line, show_or_print and the "loaded #… (… chars)" line in report_loaded all use 6. The cart title in report_loaded uses 14. The two failure messages in nfo_received, for a missing bbs connection and a missing cart, also use 6. Nothing separates "this is an error" from "this is a status line" except the wording. The same mix of 6, 7, 9, 10 and 14 is spread over the error reporter, the installers and the load/save commands, so changing what an error looks like would mean hunting down numbers.

I'll give each print a named role from the shared memory-map header: text, heading, error, and in other files detail, warning and hint. This file then includes zorbel_memmap.h. Status lines become the text role, the title becomes the heading role, and the two nfo_received failures become the error role. I'm choosing one central header over per-file defines because the load/save code already keeps its own copy of the cart memory size. That copy is the kind of duplication I want to stop. The size and the cart-data word count move into the same header. The `cursor_y -= 6` in print_over_last_line is a row step, not a colour, so it stays a number.

I still need to check the header for the value the error role maps to. If it is not 6, those two messages change colour on screen, and that should be on purpose. A test should confirm that text and heading keep their earlier colours, that the error role has the colour we intend, and that no call to zorbel_print_col or zorbel_print_2_col is left with a numeric colour argument.